In the test that checks a service's specification is valid JSON and built only once, the local holding the captured result has a generic name. It reads like an expected value, not the first build being compared against later. Rename it so the build-once intent is obvious.

The test builds a MicroServiceInfo named "Time" with description "clock". It captures getSpecification() into a local called spec and checks it against the exact JSON string and a size of 55. It then calls setDescription("other") and asserts that a later getSpecification() still equals the captured value, which proves the specification is cached. The name spec hides that last point. At the final comparison it looks like a reference specification rather than the result of the first call. A name that says "the first build" makes the unchanged-after-mutation check read as intended.

I prefer a rename to an explanatory comment, because the name appears at every use and cannot drift. The rest of the test probably has other specification-related values in the awkward-string loop, and a more specific name also avoids confusion with those. This is a pure rename inside the test. Every assertion keeps checking the same exact JSON, the 55u length and the cached result after setDescription, so nothing else needs to change.